The finalization minutes (ata) can name winners, vote counts and percentages that do not match the results screen for the same election. The minutes count votes on their own, so weighting, percentages and the handling of positions with no number of seats set can differ from the official tally. A position with no number of winners set should be reported as having no winners. Weighted counts should follow the tally's own rules. The minutes must name the same winners, in the same order and with the same shares as the results screen, because they are the formal record of the result.

Today `CarregarVencedoresCargo(idVotacao, idCargo, ponderado)` does two separate things. It asks `ListarVencedoresDoCargo` which candidates are marked as winners. Then it runs its own SQL over `concorrente`, `voto` and `grupo` to get every candidate's valid votes. When `ponderado` is true it multiplies each vote by `COALESCE(g.peso, 1)`. It sums those votes into a total and works out each winner's percentage against that total. So the winner list comes from the tally, but the numbers beside each name come from a second, hand-written count that only partly copies the tally's rules.

That second count is the cause of the mismatch. The weighting in the SQL depends only on the `ponderado` flag. The tally probably applies group weights only when voter identification is on, which is why the weighted test has to turn on `identifica_eleitor`. The denominator may also not match how the results screen defines "share of valid votes". The NULL number-of-winners case also needs care: the minutes should report no winners there. Any rule the tally gains later would drift again unless the SQL is changed by hand each time. The query also runs once per position inside the loop in `GerarAtaFinalizacao`.

I could patch the SQL to check identification and fix the denominator, but that keeps two implementations of the same count. Instead I build the tally once with `TApuracao::Apurar` and read the winners straight from it. A helper `ApuracaoDaAta(idVotacao, ponderado)` fills in the choices the minutes use: every group of the election, ordered by `id_grupo`; `pesos` set from `ponderado`; and `percentuaisSobreValidos` turned on. `GerarAtaFinalizacao` builds that tally once, before looping over positions. `CarregarVencedoresCargo` then takes the tally and a position id and copies each line of `Tabela(idCargo).Vencedores()` into a `TVencedorAta`. It trims the number and name, turns `votos` into a double, and uses the tally's `percentual` as is. Winners keep the tally's order, and every figure matches the tally.

Edge cases. A position with no candidates or no valid votes should give an empty winner list. `TextoVencedores` then returns empty and the existing fallback sentence appears, so that path needs no change. A position whose number of winners is NULL should also end up with no winners and the same sentence, assuming the tally marks no one. It still needs a look how `Apurar` behaves when the election has no groups and `grupos` is empty. If it treats an empty list as "all groups", that is fine; if it counts nothing, the minutes would say no winners could be determined. Either way it is consistent with the results screen for the same choices.

Elsewhere, the header has to forward-declare `TApuracao` and declare `ApuracaoDaAta`. The new `CarregarVencedoresCargo` signature must be updated in every caller, the test included. This file now includes `core/uapuracao.h`, and so does the test file.

The tests should pin down the following. In the weighted test, with identification on and a heavier teachers' group, the winner list from `ApuracaoDaAta` plus `CarregarVencedoresCargo` must match `ListarVencedoresDoCargo`, both with and without weighting. In the table-of-cases test, the "Fiscal" position needs an explicit number of winners (1) so that it still yields its winner. A new position with a NULL number of winners, a candidate "Rui" and valid votes must produce the "não foi possível apurar vencedores" sentence. The test also checks that "Rui (" never appears in the text.